A finished job is never checked. The worker makes its product and reports success without reading back what it wrote, so a bad or incomplete output goes unnoticed. Users want an optional check after the product is made, and a job whose product does not read back as made should fail.

RunSteps collects folders and files through operation.CollectFiles and publishes position 2. In file-list mode it saves the list with SaveListFile, then runs the mode-specific switch and publishes position 3. Nothing after the switch checks the output. I will add a Verify flag to JobRequest, defaulting to false so existing callers behave as before. When the flag is set, the worker shows "検証中" through PublishText with kPleaseWait and calls a VerifyProduct routine from a new engine/Verify.h header. It passes the request, folders and files, and records failures in operation.Problems so they reach the existing error path. Verification runs only when files is non-empty, or in kModeFileList or kModeFolderList, because a list is still a product when no files were found.

I also want to give the host the collected lists once both walks finish. EntriesCollected is a virtual with an empty default body, so current hosts still compile. It lets the host or a test compare the product against the exact order the job worked through.

Tests should cover several cases. With Verify off, behaviour must not change. An empty file set in a non-list mode must skip the check. An empty folder list still gets verified. A corrupted product must add a problem. EntriesCollected must fire once, after PublishPos(2) and before any product is written.